The process-wide clock behind Clock::current() and Clock::install() lives in a namespace-scope shared_ptr that is torn down during static destruction. Threads still asking for the time while the process exits can hit a destroyed object. The clock should stay usable until the process has fully gone.

Today the current clock is held in a namespace-scope std::shared_ptr, s_clock, guarded by s_clockMutex. Clock::current() lazily fills it with a SteadyClock, and install() replaces it, falling back to SteadyClock when given null. At exit, static destructors run and s_clock is released. Any worker thread that calls Clock::current() afterwards locks the mutex and copies a shared_ptr whose lifetime has already ended. That is undefined behaviour.

I'll keep the shared_ptr on the heap behind a function-local static pointer that is never deleted, and keep the same mutex and the same logic. A function-local static object would still be destroyed at exit, so that isn't enough. The same pattern is going into the sink, notification-centre and image-cache slots, so I'll follow it here. The mutex itself stays a namespace-scope static, which probably deserves a look later. A test should check that current() still defaults to SteadyClock, and that install(nullptr) still falls back to it.